Users can restrict generated MAC addresses to vendors or OUIs, but not to specific registry blocks narrower than an OUI, such as MA-M or MA-S assignments. When blocks are given on the command line, addresses should be drawn from those blocks too. Today the block options are ignored and the default window table is used.

Right now addressSourceOf picks the window table whenever neither a vendor nor any OUIs are given. Otherwise it collects 24-bit prefixes from options.ouis and from the vendor's registry matches, and hands them to AddressSource::registryPrefixes. The CLI options already carry a blocks list, but nothing here reads it. So a run that supplies only blocks silently falls back to windowTable, and a run that mixes blocks with OUIs drops the blocks. I am making registryPrefixes take a vector of MacBlock, defaulting to empty so other callers keep working, and passing it through to AddressPool::ofPrefixes. In addressSourceOf, the window-table shortcut also has to require that blocks is empty, and options.blocks is passed along. The local flag still takes priority.

I am not turning blocks into 24-bit prefixes, because that would widen each block to its whole OUI. The pool needs the exact block bounds.

Tests should cover three cases. With blocks alone, every generated address falls inside one of the blocks. With blocks plus OUIs, the pool covers both. With no blocks, the result is unchanged. I still need to check how ofPrefixes handles a block that overlaps a listed OUI, so that addresses are neither duplicated nor weighted twice.